The game table still refers to each game window by a cryptic code such as fgam_LIS, fgam_CRD or fgam_MIX. The window classes are being given descriptive names, so the table's window names should match the new class names. Otherwise lookups and tests that rely on those names drift out of sync.

The rows() table holds one GameEntry per game: a number from 1 to 6, a window name, a display title such as "Listening" or "Mixed Up", and an empty trailing field. The window names are the old abbreviated codes (fgam_LIS, fgam_CRD, fgam_MEM, fgam_CHS, fgam_HID, fgam_MIX). Across the project those classes are being renamed to ListeningWindow, FlashCardsWindow, MemoryWindow, ChooseWindow, HiddenLettersWindow and MixedLettersWindow. The tests already expect a string like "HiddenLettersWindow" as the window name for a row, so the table has to carry the new names. I could map old codes to new names somewhere else, but that keeps the opaque codes alive for no reason. Replacing the strings in place is simpler.

The numbers and titles stay as they are. Only the window-name strings change, and each must exactly match its class name. Note the pairings: "Words" maps to ChooseWindow, and "Hidden Words" maps to HiddenLettersWindow. Anything that still compares against the old codes, such as object names or lookups elsewhere, probably needs a look. A test should open each game from the menu and check that the window it reports matches these names.